With monitors of different sizes, the virtual screen's bounding box has holes that no monitor covers. The character can be saved into such a hole, or left in one after the monitors change, and it then sits on no visible screen. It should come back into the work area of the nearest monitor.

Win32Platform keeps only the virtual screen rectangle, as RefreshVirtualScreen reads it, plus the main monitor. The shrink watch and the clamp work against that bounding box, so a window lying in a gap between unequal monitors counts as on screen and stays there. To fix this, the shared shell logic needs each monitor's full bounds and its work area. I'm giving ShellPlatform a Monitors() accessor. Win32Platform keeps a monitors vector that RefreshVirtualScreen refills through EnumDisplayMonitors and GetMonitorInfoA, next to the screen read it already does. GtkPlatform and the fake shell also have to fill and return such a vector.

The rule itself stays platform-free. A window that meets any monitor, even partly, is left where it is. An empty list also leaves it alone. Otherwise the window is clamped into the work area of the monitor with the smallest gap between the rectangles. Tests should cover a window in a hole, a window nearer the other monitor, windows that overlap a monitor and stay, the empty case, and a monitor change moving the main window.